A pattern's own gravity (a g= line in its header) does not reliably hold when the pattern is shown on the default floor. Loading that floor appears to reset gravity to Earth's value, so depending on whether g= stands before or after the juggler block, the pattern flies with the wrong gravity. The default floor has no gravity of its own and should leave whatever is set untouched, so g= holds wherever it appears. The mars panorama keeps its own gravity, overridden only by a g= that comes after the juggler block. Throws should actually fly with the resulting gravity.

The existing floor test calls Boden_laden(0) and expects gravity to be 9.81 afterwards. That test never sets gravity first, so it cannot tell a reset from a value that was already 9.81. But the symptom points to a reset: the floor gets loaded when the juggler block is read, after a leading g= has already been parsed, and so a leading g= would be lost. The mars panorama sets 3.70 and a time scale near 1.628 on purpose, and that must stay. The default floor has no reason to touch gravity at all.

So the fix belongs in the floor loading. For the default floor it should leave gravity alone, and gravityTimeScale should still come out at 1.0. I would rather not reorder header parsing or defer g= until after the jugglers. That would change the mars case too, where a g= ahead of the juggler block is meant to give way to the panorama. Keeping the panorama as the only thing that writes gravity also keeps the ordering rule simple to state: on mars, only a g= after the juggler block wins. I still need to check where the Earth default of 9.81 is set, so that a pattern without g= on the default floor still gets it once the floor stops writing it.

The floor test becomes a keep test: set gravity to 5, load floor 0, and expect 5 with a time scale of 1.0. Then I want a table-driven test that loads real pattern text through the loader, for both grounds and three header layouts: no g=, g=5 before the jugglers, and g=5 after them. It checks the stored gravity after loading. The expected values are negative after a full load, apparently the sign the loader leaves gravity in; I should confirm that convention rather than assume it.

Checking the stored value alone is not enough, because the flight paths could have been computed before the final value was settled. So the test also walks every object's flugbahn entries up to paraz[o], within segmentRowLength. For each free-flight entry (FB_FREE_FLIGHT) it expects az to equal that gravity, and it requires at least one such flight so the check cannot pass vacuously. qPrefs.ground selects the panorama for each case.